Saving a repair (and other records) writes whatever sits staged under a form variable's name, even when the page put that value itself and nobody typed it. In the repairs test, putting flags 4 and state 3 before calling mgs_Naprawy_update gets both stored. So a page's scratch values can silently overwrite a stored record. A save should write only what the request actually typed. A value that an action means to set, such as a new repair's planned state, should be set explicitly by that action and not slip in through a save.

Right now the per-field members, such as mgs_Naprawy_update_typ and mgs_Formy_platnosci_update_nazwa, and the whole mgs_Naprawy_update read their value from the staged variables. They do not ask whether the request carried that value. Session values and typed values look the same to them. That is why the repairs test can sess_put "NaprawyNew_Naprawy_flags" and the state id, call the update, and see 4 and 3 stored. Some callers already work around this by hand. mgs_Serwis_edit, for example, checks kal::var_typed before copying a repair's goods id into the Serwis variable and calling the field update.

I could keep adding var_typed guards at each call site, but that spreads the rule across every caller and is easy to forget. I'd rather the update members themselves write only typed values. Code that legitimately wants to set a field from an action would then get its own explicit call. Those callers include nowa_naprawa_wstawienie, which stores the last repair and the client on Serwis, and mgs_Naprawy_new, which sets state 20 for a planned repair. They can no longer rely on sess_put followed by the field update. The Serwis edit path can likewise save the goods id only when it was typed, through the same mechanism.

Edge cases: a missing Id still has to print its console line and change nothing, so that test now supplies a typed value. A non-finite number that nobody typed is simply not written, so that per-field call returns 0 instead of -4. The tests should pin three things. Session-only values leave the record as held: flags and Id_Naprawy_stany equal held's. Values passed as request parameters are written: the date, typ "ciągnik", and the custom field i02 of 42. The firm update round-trips when every field arrives typed.